The Debian package test checks that the layout lands under the root and that the system files exist. It never checks that the /usr/bin starters for the console and the uninstaller actually work. Each should export CVL_ROOT set to the package root and exec a program inside the package that is marked executable. A broken starter would currently pass unnoticed.

Today the test compares the package listing against the expected layout under kRoot, confirms that each system path is present, and then looks at the marker and the run-time files. The starter scripts in /usr/bin are only counted as listed paths, so nothing checks what they contain. A starter could export the wrong root, leave CVL_ROOT out, or exec a program that is not in the package or not executable, and the test would still pass.

I extract the package with dpkg-deb -x into a fresh folder and read the two starters, corvalink-console and corvalink-uninstaller. Running them would need an installed system, so I read them instead. For each script I require the exact lines assigning CVL_ROOT to kRoot and exporting it. I then find the first exec followed by a quote and take the quoted program path. I look that path up in the entries listing and require the owner-execute position of its mode string to be 'x'. If the path is missing from the listing I substitute '-', so the test fails with the program name rather than throwing from at().